Real cubes have thin dark seams where their pieces meet, running down the middle of the gaps on a white body. The synthetic photo scenes cannot show this, so nothing checks that such a cube's body is still read as white. Add a found case covering it.

The found-case list builds each `PhotoScene` by tweaking fields: body colour, sticker colours, face share and turn. Nothing in a scene puts a dark line down the middle of a gap. The renderer will gain a `seamWidth` and a `seam` colour that paint the lines between pieces, though not the face's outer edges. So I am adding `whiteBodyWithDarkSeams`. It has a white body, a 0.025-wide seam, two white stickers at positions 0 and 5, a face share of 0.3 and a 7° turn.

White stickers on a white body are the hard case for reading the body. The gap sampling already looks either side of the middle by `kGapSide`, so a thin seam should fall between those sample lines. The seam has to stay narrower than that spacing, or the samples would hit it. The test should pin down that the face is still found and that the body reads as white rather than the seam's dark. I should probably check its expected result against how the other found cases are judged.